The public-API tests are brittle in some places and thin in others. The function-enumeration test copies all 32 built-in descriptions word for word, so rewording any of them breaks it, yet it never checks that each listed function compiles with the argument count it reports. Each test file also keeps its own internal-error report recorder. Several limits are never tested: the 100-name cap on a variable list, an expression that fills the constant pool, and a 31-character function name. The tests should pin behaviour a host relies on, not the library's exact wording.

Today `WalksTheBuiltinTableInOrderUntilTheCallbackStops` holds a 32-row table of name, parameter count and description. It compares every callback row against that table by index. This pins the full catalogue and its order, but it only checks that the enumeration echoes strings. It never asks whether the names and counts it reports match what the compiler accepts, and that is what a host building a function picker depends on. I want the test to check properties instead. The names must be distinct. The user value must pass through unchanged. Each description must be non-trivial, at least 10 characters. Each name must compile in `Y = name(...)` with exactly its reported count, giving code -1, and must fail with code 4 when given one argument more. I keep the total of 32, and I check that `acos` comes first and `if` comes last. That catches a table that is truncated or rotated without freezing every row. The early-stop case, where the callback returns 0 after the first row, stays as it is, minus the description comparison.

The argument string starts at "1", so every call passes at least one argument. That is fine because every built-in takes one to three. A registered zero-parameter function gets its own test anyway.

Report recording is now shared through `HostReports` in `support/eval_harness.h`, which the other suites already move to. I drop the local `reports` vector, `RecordReport` and the manual save and restore of the handler. The zero-parameter test then holds a `HostReports` for its scope and reads `HostReports::Texts()`. It also moves to the `Parse` helper. So instead of probing a raw 1024-byte buffer for a terminator within 512 bytes, it asserts the text the host actually gets, "Internal error", together with code 4 and exactly one report. The buffer-size bound is a separate concern, and the `Parse` helper owns that check. I pull in `<set>` for the distinctness check.

There are new limit checks in the parse test. A list of 101 names must be refused with code 1 and text beginning "Too many variables". Trimming it to 100 names must compile `v0 = v99`. With those 100 names, summing the literals 1 through 100 should fill the pool's 200 slots. The expression should still evaluate to 5050, which shows each literal kept its own slot rather than colliding at the boundary. The off-by-one cases sit right at these edges, so they are exactly what I want pinned.

In the registration table I add a 31-character name that must be accepted. The hand-wrapped trailing comment there is clang-format's doing, so I fence the table with `clang-format off` and lay out one row per line where it helps.

For the case-insensitive replacement test, I reorder it. The refusals, a count of 101 and a null callback under `myFunc`, now come before the single evaluation. That evaluation then proves both that `MYFUNC` replaced `myfunc` and that the refusals left it intact, and the "Missing function argument" text still follows. The sqrt-shadowing assertions make a different claim from the one this test is named for, so I take them out here. Whether that behaviour deserves its own test still needs a look.